In the Add Walls window, the Delta field accepts digits and "." but offers no quick way to fill in a value that follows from the chosen Region's depths. The wall height has to be worked out by hand every time: for an island, its height over its Boundary's floor; for a Boundary, its own depth. The same holds for the depth a wall reaches. I want the Delta field to fill these values in from the Region picked in the boundary combo: one key for the wall height, and Enter on a negative value for the floor depth. I also want the field to keep taking only digits and ".", with stray characters, backspace and pastes dropped so a value is retyped cleanly.

Today txtDeltaX is built by Field with a "[0-9.]*" pattern. cmbProfBoundChange copies the chosen Region's WallProfile and WallDelta into the form, and Button1Click assigns them. Nothing in the form knows about region depths, so the user has to compute the height and type it in. The depth arithmetic belongs beside AssignWall, not in the widget. So I am adding WallHeightText and WallFloorDepth there. The first gives |Depth(k) − Depth(parent)| as "%.4f", or the Region's own depth through FloatToStr when that difference is not above the small threshold. The second gives the parent's depth for an island (Owner != 0) and the Region's own depth otherwise. The parent falls back from Parent to Owner to the Region itself, because Parent is only filled in once nesting is worked out.

In the form, I am catching keys with an eventFilter installed on txtDeltaX. Subclassing QLineEdit or overriding keyPressEvent would mean changing how Field builds it. A filter lets the dialog reach doc_ and cmbProfBound directly. A small ChosenRegion helper parses cmbProfBound's text with TryTextToInt and gives 0 on failure, and both helpers reject 0.

The key rules are these. "-" replaces the text with the wall height, or leaves it alone when the result is empty. Return or Enter fills in the floor depth only when FieldValue is below 0; either way the key is swallowed. Tab, Backtab, Escape and keys whose text is empty (arrows, Delete) pass through. Any text containing something other than an ASCII digit or "." is dropped, and that includes backspace, whose text is non-empty. The Paste key sequence is refused too. A paste would skip these rules, so I am also turning off the context menu and drops on the field. Because "-" is intercepted, a negative value can only come from setText or an existing value, which is why Enter checks the current text rather than anything typed.

The test should open a nested two-square DXF. It should set Parent, Owner and Depth so the inner square is an island 3.25 over a floor at 5. Then it checks these cases:
- "-" on the island yields "3.2500".
- A letter and a backspace leave the text unchanged.
- Enter on "-1" yields "5".
- "-" on the Boundary falls back to its own depth "5".
- Typing "1.5" into a cleared field still works.